Every benchmark that measures a pass over a drawings file against a cheap floor repeats the same boilerplate. Each one reads the file itself, measures the floor itself, and drives the timing loop itself. This duplication is easy to get subtly wrong, and it re-measures the same floor for every benchmark that uses a file. I want benchmarks to share a floor measured once per file, with one consistent way to time an operation against it and report the ratio.

The benchmark support header already has FloorTimes, MedianFloorTimes, RatioToFloor, DigitSumPass and MemchrPass. Each benchmark still has to build a RatioToFloor, run it inside the state loop, report it, and work out its own floor by reading the file and timing one of those passes. I'll add a small template, TimeAgainst, that takes the state, a floor and an operation and does the loop and the report. I'll also add two lookups, one floor based on DigitSumPass over the file's text and one based on MemchrPass over the path. Each keeps a function-local static map keyed by path, so a floor is measured only the first time a file is asked for. References into a std::map stay valid across later inserts, so returning a const reference is fine.

If the file can't be read, the text is empty, and the DigitSum floor then stays a default FloorTimes. The comment says that means zero times, which is probably the default, but I should confirm it. That avoids timing a pass over nothing, and RatioToFloor's handling of a zero floor needs a look. The maps aren't thread-safe, which is acceptable for single-threaded benchmark registration. The new code needs fstream, iterator and map. In the other file that uses DrawingsFolder, its local definition and cstdlib include go away, so it probably now takes DrawingsFolder from a shared place. A test should check that a second lookup of the same path returns the same object without measuring again, and that a missing file gives a zero floor.